Some test sources have lines that go past the project's column limit. One is a trigger-creating assertion in the voice send record tests, and similar long lines sit in other test files. They should be rewrapped to fit the limit without changing any behaviour, so the formatter check passes and the code reads consistently.

In PendingRecordWithoutItsNumbersIsToldAndRolledBack, the ASSERT_EQ wraps ExecSql(nullptr, g_pDB, ...) with a long CREATE TRIGGER refuse string that makes sendNums inserts RAISE(ABORT,'full'). The arguments are aligned under the opening parenthesis, which pushes the string line past the column limit. The same kind of overlong line turns up in the rules dialog, mail and SMS submit tests, so this is a formatting pass across test files, probably matching what the formatter with the project's settings would produce.

I will break after ASSERT_EQ( and indent the ExecSql call one level, keep the SQL literal whole, and put SQLITE_OK on its own line. I won't split the SQL literal here because that makes the trigger text harder to read, and the shorter indent is enough to bring the line within the limit. Tokens, string contents and assertions stay exactly the same, so there is nothing new for a test to pin down. The existing tests should behave the same, and the formatter check should report these files as clean.